The image recompression pass at a tier gives up early once the images it has written exceed a size bound. It only counts the images it rewrites, though. Drawn images that it keeps as stored are ignored, and a save copies those unchanged. So on a file whose pictures cannot be shrunk, the pass runs to the end and produces a file that cannot beat the bound. It should count everything the output file will hold and stop as soon as that cannot come in under the bound.

Right now apply_encoded decides inline whether an encoded JPEG is worth writing: it must be smaller than the stored size, or no larger when the target was resized. Its callback receives only the EncodedImage. The caller adds those bytes to a DistinctBytes tally and gives up once the tally reaches smaller_than. An image that is drawn but not rewritten adds nothing to that tally, yet the saved file still carries its stored stream. A document of low-quality JPEGs that re-encode larger therefore never trips the bound.

I'll pull the worthiness test out as worth_writing so the caller can decide which jobs stay as stored. The callback will pass the job index along with the image. ImageJob gets a drawn flag, taken from whether plan_jobs found a placement, because undrawn images may not survive the save and shouldn't be counted. For kept images the caller digests their stored bytes, so duplicates count once like written ones. When there is no bound at all, that extra work can be skipped. A test should build pages of low-quality JPEGs, pass about a quarter of their stored total as the bound, and check that the pass gives up partway through without writing output. It should also check that without a bound the images come through at their stored size.